The desktop settings header pulls in the command dispatcher. It also specialises the dispatcher's argument converters for the settings record and for a single setting key. Because of this, the settings data layer is tied to the command layer, and anything that reads or writes the settings file drags the dispatcher along. The settings module should offer plain JSON readers for both values and leave argument handling to the command code. The readers' English error messages should stay the same.

Right now the settings header includes core/dispatcher.hpp. Below the desktop_runtime namespace it opens velmora::core and specialises ArgConverter for DesktopSettings and DesktopSettingKey. The record converter simply forwards to desktop_settings_from_json. The key converter's convert is defined out of line in the source file and uses core::invalid_type_reason, kKeys and expected_fields. The serde-style reason helpers now live in the json support header as json::invalid_type_reason and json::invalid_value_reason, so the settings reader no longer needs anything from core for them.

I'll turn the key reader into an ordinary function in desktop_runtime, named desktop_setting_key_from_json, that sits next to desktop_settings_from_json. It keeps the same behaviour. A non-string value gets the invalid-type reason with "a desktop setting key". A matching name maps to its index in kKeys. Any other name gives "unknown variant `name`, " followed by expected_fields(). Both ArgConverter specialisations and the dispatcher include come out of this header. The header comment points readers to desktop_runtime/commands.hpp, where the command code will probably wrap these readers for its arguments. Moving the converters is better than keeping them here behind a forward declaration, because the dependency on the dispatcher would remain.

Every core::invalid_type_reason call in the reader switches to json::invalid_type_reason. Any code that relied on this header for ArgConverter or the dispatcher needs a look. Tests should pin down the key reader's three outcomes, including the exact unknown-variant text and the error for a non-string value, and confirm that the record reader's messages have not changed.